When a variable-length record is shorter than the block that holds it, and that block is the last one in the file, the file on disk can end before the block does. Its header then claims space the file does not have. Also, a freshly taken end block that never gets its record is not handed back as space. Files should always be physically as long as their header says, and unused end blocks should be returned.

Today write_record writes the block header plus the record's bytes, then splits off and frees any remainder. It never writes past the record. For the last block of the file, the bytes after the record may never be written, so the file can stop short of the block end that logical_end records. give_back_block only writes a header and calls FREEVSPC, so an abandoned end block leaves the same gap. I will declare two helpers here and implement them alongside write_record. cover_block does nothing when the block ends before logical_end, or when fstat shows the file already reaches that far. Otherwise it writes a single zero byte at the block's last position. I chose that over zero-filling the whole block, because it grows the file at the cost of a one-byte write.

give_back_end takes the header lock. It checks that the block still ends exactly at logical_end, since another process may have allocated past it. It then moves logical_end back before the block header. physical_end is pulled back only if it matched the old end, so any extension step reserved ahead of need is kept. If the header write fails, it restores logical_end and returns false. On success it also releases the record lock if this process holds one.

When give_back_end returns false, give_back_block falls back to writing the header, covering the block and freeing it. Tests should check two things. First, after a short record is written to the last block, the file size reaches the block end. Second, an abandoned end block restores logical_end, and is only freed instead when another allocation has followed it.